The test where polkit refuses a desktop user fails whenever IDENTIFY reaches the disk. Its state comparison counts every recorded command, including IDENTIFY, which is allowed. The test should still prove the disk is untouched while tolerating IDENTIFY.

Right now the test compares `disk.show()` to `before` as a whole. The map `show()` returns has a "commands" entry that counts the record, and that count includes IDENTIFY. If the program sends IDENTIFY before polkit refuses the user, the count goes up and the whole-map equality fails. Nothing harmful happened to the disk in that case. The separate check through `commands_but_identify()` already says the right thing: only IDENTIFY may reach the disk.

I copy both maps, erase the "commands" key from each, and compare the rest. I would rather not change `show()` itself, because other tests probably depend on the count. I also don't want to pin an exact IDENTIFY count, which would be brittle. This needs `<map>` to be included. The test then pins down that every other disk attribute is unchanged and that no command other than IDENTIFY reached the disk.